Saved estimate files are read too leniently and written without enough care. A file with a lone surrogate escape, a raw control character inside a string, bytes that are not UTF-8, absurdly deep nesting, or extra text after the JSON document should be refused with a clear Russian message, and the open sheet should stay untouched. Room names containing quotes, backslashes, emoji, slashes, newlines or tabs must survive a save and reload exactly. The materials editor should also refuse rows it cannot use, such as a repeated name or a missing can size, and say which row is wrong.

The sheet file tests already have a round-trip case that saves a line, reloads it and compares. They also have a table of damaged files, each built by the `edited` helper from a known good file, and each paired with a fragment of the expected error text. Until now the room name in the round trip held only plain quotes, so it never exercised escaping. The damage table covers only wrong values and missing members. It never touches the lexical layer, where a parser quietly substitutes, truncates or ignores input, so a bad file can load as a slightly different sheet.

I want the reader to refuse five kinds of input by name. The first is a `\ud800` escape with no low half, reported as «одиночный суррогат». The second is an unescaped tab inside a string, «управляющий символ». The third is a raw 0xff byte, «не в UTF-8». The fourth is a hundred nested arrays, «вложенность». The fifth is the good file followed by `{}`, «лишний текст». Making these precise messages rather than one generic "cannot read" error tells a user why a file hand-edited or produced by another tool is rejected. Each case needs its own check in the reader, and I still need to look at how it currently parses to see where each check belongs. The nesting limit has to sit somewhere below 100 levels, and it has to fail cleanly rather than exhaust the stack.

The round trip pins the writer's side. I'm changing the room name to include a quote, a backslash, an emoji, a newline, a tab and a slash. The emoji is a surrogate pair in UTF-16, so the reader must combine a correct pair while still rejecting a lone half. The newline and tab must be written as escapes, otherwise my own control-character check would reject files I wrote myself. That interplay is the main reason to test both directions together.

The materials dialog is the other gap. It can be handed a list it shouldn't accept, and accepting closes it with bad data. I want a `problem()` that is empty for a sound list and otherwise begins with a 1-based row number. For a repeated name it reads "Строка 2: название «ПФ-115» уже есть."; for an empty can size it begins with "Строка 1: тара". Calling `accept()` on an unsound list must leave the result not Accepted and put the same text in a QLabel named "problem". The dialog must also hand back exactly the list it was given, so validation cannot normalise or drop rows. I'm testing through `accept()` rather than a separate validate call because that is the path the user takes.

The data-driven test should cover a sound single row, a duplicate name in the second row, and a missing can size in the first. It should compare messages by prefix so the wording of the tail can still change. The dialog header now has to be included in the test file.